The sampling-progress tests repeat the same block twice: a polling timer that waits for a modal message box, records its text and clicks its first button while some action runs. Each new out-of-memory or error test copies this dozen-line block, and the copies can drift apart. The fixture's view accessor also still casts the active view to CTraceloView, which is noise now that the frame hands back the view type directly. I want the tests to say in one line what they run and which messages they expect, so new error-path tests are cheap to write.

Right now two tests in CSamplingProgressTest each build a QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget(); if that is a QMessageBox, it appends the box's text to a QStringList and clicks the first button. The timer starts, the action runs (pView->ResampleAndRedraw() in one test, frame.OnCommand(kID) in the other), and the timer stops. The polling is needed because the message box is modal and blocks inside the action, so nothing after the call could answer it. Both copies are identical apart from that one call.

I'll move this into a static fixture helper that takes the action as a std::function<void()> and returns the collected texts. That means including <functional>. A template parameter would avoid the std::function overhead, but this is test code, and a plain signature is easier to read. The callers become lambdas: one captures pView by value, the other captures frame by reference. Capturing frame by reference is fine because it is a local that outlives the synchronous call. The helper keeps the timer and the list on its own stack, and fn() runs synchronously inside it, so the [&] capture in the timeout slot stays valid. In the first test, unsetenv still follows the call, so the memory limit is lifted only after the boxes are answered, as it is now. Both tests keep expecting exactly one "Memoria insufficiente." message. The helper stays a complete record: a second box would still show up in the returned list and fail the comparison.

The accessor at the top of the fixture currently wraps Children()[0]->GetActiveView() in a dynamic_cast to CTraceloView. The other test files drop the same cast and assign the result straight to CTraceloView*, so GetActiveView probably returns that type already. Keeping the cast would hide a type change rather than catch it, so I'll return the call directly.

No behaviour under test changes, so the test to pin down is the existing one: both tests must still pass with the same expected message list, and the second with the same follow-up checks, namely one child window left and a non-empty function list in the first view's document. If the helper ever missed a box, the modal loop would block and the test would hang rather than pass quietly. That makes the refactor easy to trust.